Two MainWindow tests, the one that checks Open refuses a file that does not load and the one that checks Open reports how many lines were ignored, each repeat the same steps to open a file through the title bar. Each types the path, presses Enter twice to get past the file prompt and the "Use new UUID import?" question, clicks the Open title button and reads the window's report. This duplication makes the tests harder to read and to keep in step. Open-a-file should be one shared step so each test shows only the file and the report it expects.

In the MainWindow fixture both tests loop over pairs of file and expected report. Each pass types the file into the headless host, presses Enter twice, sends a left-down mouse event at the centre of title_buttons[kButtonOpen], and compares window.last_report() with what it expects. The second Enter answers "Use new UUID import?" when the file is a page or item file. The six-line sequence is the same in both loops except for the trailing comment, and the second loop also opens a SCOPED_TRACE(file).

I'll put a fixture helper next to the existing workspace helper. It takes the window and the file, does the typing, the keypresses and the click, and returns a const reference to window.last_report(). Returning the report lets each test put the call straight into EXPECT_EQ and keep its expectation on one line. The reference stays valid because the window outlives the comparison. The two copies of the Enter comment become one note in the helper's comment.

For the ignored-lines test I'll stream the file name onto the EXPECT_EQ in place of SCOPED_TRACE. That keeps the failing file in the message, and the trace added nothing because it was the only check inside the loop. The refusal test keeps its model.page_count check that the design stays at 3 pages. The other test keeps its check after the loop that page_count is 2. Nothing outside these tests needs to change, since the helper only uses the host and the window already at hand.